The level-play test that drives the player along the road and shoots a rock away no longer matches the Level_One map. Its route and the rock position it checks reflect an older layout, with the road at a different height and the rock further east. The test needs to follow the current map so it still proves the real behaviour: driving on the road, destroying the rock with B's plasma, then quitting with L and R together to end the level with 3.

The test scripts a route through waypoints. It goes from (150,250) east to (300,250), up to (300,210), east to (500,210), then down to (500,325). On frame 1 it finds the rock with tileAtPoint(TILE_ROCK, 560, 320). It holds B to fire right until that point has no rock left, then releases B and quits. It also counts frames where the player's tileUnder is TILE_ROAD, so the route has to put the player on the road for this test to mean anything. The level layout has probably moved. The road now seems to sit near y=170, and the rock seems to be near x=520 instead of 560, so the old waypoints and the rock probe point no longer fit.

I'll keep the test's structure and only change the coordinates. The new route is (250,170) east to (460,170), then down to (460,325). That is two fewer legs, because the start now appears to lead straight up onto the road with no step under the Citadel. Both rock lookups, the frame-1 capture and the gone check, move to (520,320), and they have to stay the same as each other. Otherwise the test could find one rock and then wait on a different point.

The rock also has to stay to the right of where the player stops at x=460, because the player fires right. The comment above the test needs new wording so it no longer mentions the Citadel base or the pond. The test should still pin down four things: the road counter is nonzero, the rock is found with health, the rock is gone after firing, and the level ends with 3.